When a writer is told never to go over another file, a symbolic link already at the target's name is followed today. The bytes can then land wherever the link points, even through a link that leads nowhere. Such a write should instead be refused whenever anything, including a dangling link, sits at that name. The class documentation should say so.

Today `open` calls `followLinks(m_target)` whatever `m_existing` says, so `Existing::Refuse` only refuses once the link has been resolved. A dangling link looks like "nothing there" and the new file is created at its destination, which can be in another folder. I want `Refuse` to check the name itself with `lstat` before anything else and fail with "exists" (EEXIST) if any entry is present. A check that follows the link would miss the dangling case. Only `Existing::Replace` should go through `followLinks`; for `Refuse` the target stays as given.

The header comment has to match. Link-following now applies only to a replaced target, and both the class note and the `Existing` enum comment should say that a link at the name refuses the write. The commit rename probably also must not follow a link that appears after `open`; that still needs a look. Tests should cover `Refuse` with a link to an existing file and with a dangling link: both are refused, and nothing is written at the link's destination. `Replace` through a link should still write the pointed file and leave the link in place.